The history screen's Status filter offers words no row ever shows: broadcast, mempool_accepted, pending, confirmed and SUCCESS. The Status column reads MEMPOOL, CONFIRMED, FINAL, DROPPED or FAILED. Users pick a status that looks sensible and get nothing back. The filter should offer exactly the words the column carries, so each choice selects what it says.

Full hashes and counterparty addresses also make the table very wide. These cells should show a short form that keeps the start and the end, with the full value in the tooltip.

The screen should also be able to tell whether the user has narrowed the list at all. An empty page can then be explained correctly.

Today `HistoryQuery::statusChoices()` returns "All/all" followed by broadcast, mempool_accepted, pending, confirmed, SUCCESS and FAILED. These look like backend or record states, not the values the Status column displays. The widget test's rows show FINAL and MEMPOOL, so most of these choices could never match a visible row. I am replacing the list with MEMPOOL, CONFIRMED, FINAL, DROPPED and FAILED, with each label equal to its value. "All/all" stays first. That gives six entries, so FAILED sits at index 5 and FINAL at index 3. The request-building rows in the widget test that pick statuses by combo index have to be renamed and re-expected. Index 5 now sends FAILED instead of SUCCESS, and index 3 sends FINAL instead of pending.

For knowing whether the list is narrowed, I am adding an `isFiltered()` predicate on the query. It is true when any of these hold: a wallet id is set, direction is not "all", status is not "all", the trimmed search is non-empty, or the date range is switched on. Whitespace-only search has to count as unfiltered, because `toRequest` already sends the trimmed search and blanks narrow nothing. Turning on the date range counts as filtering by itself, whatever the dates are. The test table covers a default query, blank search, and each of the five fields set on its own.

For long cells I want a fixed, deterministic shortening rather than relying on the view's elision. A hash needs both its prefix and its suffix to be recognisable, and a fixed form keeps the cell texts and widest-cell measurements in tests stable. `HistoryRows::shortened` keeps the first ten characters, then "...", then the last six. A 16-character string must come back whole. A 66-character hash and a 43-character address must come back in the shortened form.

The widget must show the whole value in the tooltip only when it has shortened the cell. The short `<b>slvn1bold</b>` cell keeps no tooltip. The raw hash stays in `Qt::UserRole`, so actions that use the hash still get the full value.